The command-line tool draws one plot and exits, yet it still does work that only helps a long-running program. It keeps the base map and station positions, which costs two extra draws of the map. It also searches Qt's image plugins at startup. One-shot runs should skip both and start and finish faster.

Today main creates a QCoreApplication when no GUI is needed, then runs the CLI commands. The data-file cache is always on. The cached base-map path draws the map twice more to learn its pixels. That only pays off when the same map is drawn again, and a one-shot process never draws it again. Qt also scans its library paths for image format plugins. The CLI only reads bitmaps and writes PNG, and both formats are built in, so the scan just loads plugins for nothing. I can clear the library paths in the core-application branch only. The GUI branch may still need its platform plugins, so I leave it alone there.

For the cache I want a process-wide switch in the cache module rather than CLI-specific uncached call sites. That keeps every caller unchanged. When the switch is off, DrawBaseMapCached falls through to DrawBaseMap and ReadStationPositionsCached falls through to StationPositionTable::Read. Turning it off also clears anything already kept. main turns it off once. A test should run with caching off, restore it afterwards, and check three things. The first is that a drawing matches the direct one. The second is that a rewrite keeping the file's size and modification time still shows up. The third is that station positions still read correctly.